Two shell test files each define their own nearly identical test host. It implements the kid-frame host and headless document shell interfaces, and it serves the palette, brick list, print flag and kit list from a brick class library. Put this host in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now the kid frame document test defines a local `Shell` that derives from `IKidFrameHost` and `CHeadlessDocumentShell`. It holds a `CBrickClassLibrary&` and forwards `GetPalette`, `FillBrickList` and `GetKitList` to it, and `GetPrintOn` returns TRUE. The other shell test, in the `shelltest` namespace, has a class with the same name and the same body. I'm moving that common part into a `shelltest::KitShell` in a shared test header. The other test then uses `KitShell` directly, because it needs nothing extra.

In this file the tests still need `HasKidFrame`, `CheckButtonRange`, the `Frame()` helper and the `forward` switch. So I keep a thin `Shell` here that derives from `KitShell`, inherits its constructor, and drops its own library reference. Overriding in a subclass is better than a second copy, because the forwarding logic stays in one place. I still need to check that `KitShell`'s `HasKidFrame` and `CheckButtonRange` are virtual so the overrides here take effect. The existing tests should pass unchanged, with the palette and kit list still coming from the library and `forward` still gating access to the frame.